The test helper for raw HTTPS requests to the dev server cannot send extra request headers such as Range, a custom Content-Type or chunked Transfer-Encoding. It also drops every response header except type and length. Tests need both to check object-store behaviour properly.

Today devHttp builds a fixed request. For PUT or POST, or whenever the body is non-empty, it always adds "Content-Type: image/jpeg" and a Content-Length. There is no way to pass other header lines. On the response side the parser only keeps content-type and content-length in HttpResult, so a test can't look at any other response header. I'll add a trailing parameter, a QList<QByteArray> of raw header lines, defaulting to empty, so existing callers keep working. The default Content-Type is suppressed when the caller supplies one, matched case-insensitively on the name and colon. When the caller supplies a Transfer-Encoding, no Content-Length is added and the body goes out as given, already chunked. The caller's lines are appended after the defaults.

For responses, I'll store every header in a QMap keyed by lower-case name. A repeated header keeps only its last value, which is acceptable for tests. The header comment has to document both behaviours. A test should pin down that a Range request gets the ranged reply, and that a given Content-Type replaces the jpeg default.